The header documents a cost for `erlangc_agents` and `erlangc_fractional_agents` in evaluations per target, but a caller has no way to see how many evaluations a call actually made. So the figures cannot be checked by a test or watched in a benchmark, and they may already be off. Each function should optionally report the number of evaluations its call made. Callers that pass nothing must keep working unchanged. The documented cost should then be restated to match what is counted.

Right now `erlangc_agents` and `erlangc_fractional_agents` both go through `agents`, which runs `goal_agents` for each target set. `goal_agents` starts from a square-root-staffing guess and makes one `continuous(n, A)` evaluation. It then steps the recurrence in ln B up to a count, and confirms that count with `meets` at n (moving up while it fails) and at n - 1 (moving down while it holds, but not below `least`). For the fractional answer, `agents` then runs a root finder on the `g` lambda over (n - 1, n], and each call of that lambda computes `waiting(s, A)`. Nothing in this chain records how much work it did, so the header's claims ("two evaluations that confirm", "4 to 12 evaluations per queue target") cannot be verified.

I want a counter to run through the chain. `agents` and `goal_agents` each take an `int&` and add to it. In `goal_agents` the initial `continuous` call counts one. Every `meets` call counts one, which I get by wrapping it in a small `met` lambda so that both confirmation loops share it. In `agents`, each call of the root finder's `g` counts one. The bracket end at A is filled in without calling `g`, so it costs nothing and should not be counted. The recurrence steps themselves are O(1) arithmetic and are not evaluations, which matches how the header already separates them. Because the reference is threaded through `agents`, all targets add into one count, and the fractional count includes the whole count's evaluations, as its documentation will say.

At the public level I take an optional `int*` defaulting to nullptr rather than changing the return type or adding separate counting functions. That keeps every existing call compiling. When the pointer is null I point it at a local so the inner code never branches on it. I also set the count to zero on entry, so it reports one call rather than accumulating across calls. A file-level static counter would be simpler to wire, but it would not be reentrant and would give mixed-up counts across threads.

Edge cases: on an early return of 0 at `erlangb_max_circuits`, the count still reflects the work done before giving up. When n equals `least`, the check at n - 1 is skipped, so a single target can cost two evaluations, not three. The header's documented figures need rewording around what is actually counted: three per target on the queue typically, with a wider range for the fractional search. Other callers of `agents` or `goal_agents` inside the project probably need a look, since their signatures change.

A test should check several things. First, a null pointer gives the same answers as before. Second, a single queue target typically reports a small fixed count near three, with two allowed when the count is `least`. Third, two targets roughly add. Fourth, the fractional count exceeds the whole count's by the documented per-target range. Finally, a second call on the same variable resets the count rather than adding to it.